JPEG XL encoding of very large pictures uses far too much memory. At effort 7 libjxl holds about 92 bytes per pixel, and at effort 9 about 285. For a 48 MP picture that is 4.1 GiB or 13 GiB, compared with 2 GiB at effort 3. Large pictures should be encoded at a low effort, with the speed and memory that come with it, so a big conversion does not run the machine out of memory. The job memory estimate must also reflect the effort actually used for such pictures, not the effort requested, or it will overstate their peak by several times.

Today EncoderBytesPerPixel picks the JPEG XL figure from options.jxlEffort alone. Effort 3 or below gives 44 bytes per pixel, up to 7 gives 95, and anything higher gives 290. OutputPeakBytes multiplies that figure by the encoded pixel count. The encoder takes settings.effort straight into FrameSettings. So a 48 MP picture at effort 9 is both encoded and estimated at the most memory-hungry setting. The cause is simply that effort ignores picture size, even though libjxl's memory scales with both.

I want the clamp to be a single rule that the encoder and the estimate share. Keeping a separate copy of the threshold in the estimate could drift out of step with the writer. The writer will expose JxlEffortFor(effort, pixels) with a kJxlLargePicturePixels threshold of 40 million. EncodeJxl will call it with width times height computed in 64 bits. EncoderBytesPerPixel gains a pixels parameter and calls the same function, so the estimate file now includes the writers header. OutputPeakBytes computes Pixels(encoded) once and passes it to every EncoderBytesPerPixel call, including both the JPEG and PNG calls on the autoFormat path. Those formats ignore the count, but one signature is simpler. The header comment on EncoderBytesPerPixel needs to mention the new argument, and any other callers probably need a look.

The boundary matters. The clamp applies only strictly above the threshold, so exactly 40,000,000 pixels keeps the requested effort. Efforts already at or below 3 stay as they are, with min rather than a fixed 3. Tests should pin JxlEffortFor at 20 MP, at the threshold, and one above it, plus effort 7 and effort 2 at 48 MP. They should also check that a 48 MP estimate is the same at effort 9 and effort 3, and that a photo-sized picture still shows higher effort costing more. The existing largest-picture bound has to drop its 14 GiB expectation. At that size, effort 3 gives only the 42 measured bytes per pixel plus the raster and its copy.